The benchmark's results table includes a "memset of fresh memory (first touch)" row. It measures no store or reader, only the page-fault cost of freshly allocated memory, so it clutters the comparison. It should go, leaving only the rows that benchmark an actual way of storing lines.

Right now, after the TLineBuffer row and before the temp file is deleted, main times a lambda with BestSeconds. The lambda allocates a new char array of columns.size(), memsets it to 1, and uses an empty asm barrier so the compiler keeps the write. The result is printed as its own row next to the real stores. That row was meant as a baseline for first-touch page faults. The next block already covers that concern better: it re-runs the stores with the allocator keeping each round's memory, which removes first-touch faults from the measurements themselves. A separate memset row adds little beyond that and reads like a competitor in the table.

I'll drop the row entirely instead of renaming it or moving it under the warm-allocator section. Once it is gone, the cstring and memory includes may no longer be needed. That probably depends on other uses such as unique_ptr elsewhere in the file, so I still need to check before touching the includes. The std::remove of the file and the ordering after it stay the same. There is no test to adjust. The program's output should simply lose that one row.